The class list and the password box in the tracking system's main menu have no names that a screen reader can speak. A blind or low-vision pupil hears only "list" or "edit". The password box also does not say that it is a password field. Both controls should say what they are. Where the password box is used for a password, its text should stay hidden while the pupil types.

In maakBedieningen the List1 control is created as a Lijst inside Panel_List1 and given a grey background and black text. Text1 is created and then hidden. Neither control gets an accessible name, so assistive technology can only announce the widget type. The same List1 is refilled elsewhere with class names or pupil names, and Text1 is reused for passwords and for class names. Because of that, the name set at construction is only the starting value. The places that refill or reuse these controls have to set the name again for what they are showing at that moment.

For the list, I give it the name "Klassen" at creation, since it first shows classes. For Text1, I call Toegang::zetWachtwoordvak with password mode on and the label "Wachtwoord", rather than calling setEchoMode and setAccessibleName by hand. Toegang::zetWachtwoordvak probably marks the field as a password and names it in one step, so all call sites behave the same way. A test should check that, after construction, List1's accessible name is "Klassen", and that Text1 is reported as a password field with the name "Wachtwoord".